Reconnecting over TCP while a conversation is still open leaves that conversation running after its transport object is replaced, so its events can arrive at a transport that no longer exists. Switching to RS-232 already ends the open conversation first. Reopening TCP should do the same, so that every way of replacing the link ends the old conversation before it is discarded.

Today only `InitRS232` ends an open conversation before it replaces `transport_`. It does this when the transport is a `TcpTransport` and `tcpcon > 0`: it closes it, then zeroes `g_hconversation` and `tcpcon`. `InitTCP_IP` simply assigns a fresh `MakeTransport()`. That means a second TCP connect destroys the old `TcpTransport` while its conversation may still be live, and its events can then reach freed state. The guard also relies on `tcpcon`, which is a separate bookkeeping value. It probably does not always match the transport's real state, for example during or right after a connect. Asking the transport itself through `Handle() != 0` seems more reliable, though I still need to confirm what `Handle` returns before the open and after a close.

I want one helper that both init paths call, with the comment moved onto it, rather than a second copy of the block in `InitTCP_IP`. A serial transport, or no transport at all, is a no-op in that helper, and `dynamic_cast` on a null `unique_ptr` gives null. A test should open TCP, then open TCP again, and check that the first conversation was closed and that `g_hconversation` and `tcpcon` are zero before the new open. It should also check the same for TCP followed by RS-232.